The page setup dialog still uses old naming that the rest of the code base has moved away from. Its public methods are called Init, Result, InitCalibration and CalibrationResult. Its calibration widgets are members named Calibration, PrinterName, OffsetX and OffsetY, with no member prefix. Other dialogs are being brought to lower-camel-case load/apply methods and m_-prefixed members, so this one now reads inconsistently next to them. Please bring it in line with that convention. Nothing should change in what the dialog shows or how it behaves, and the callers need to keep working.

Today the dialog exposes four methods. Init checks a paper radio button by id if that button exists. Result writes -1, or the selected id when the dialog was confirmed. InitCalibration fills the printer label and the two offset spin boxes, and disables the boxes when no printer name is given. CalibrationResult returns the offsets only if the dialog was confirmed and the X box is enabled. The paper group already uses m_paper, m_paperItems, m_cancelButton and m_okButton. The calibration group box, label and spin boxes, however, are bare capitalised members. So the class mixes two conventions internally, and it also differs from neighbouring dialogs that are moving to load/apply.

The need is purely about naming and consistency; there is no behavioural bug. I'll rename Init to load, Result to apply, InitCalibration to loadCalibration and CalibrationResult to applyCalibration. The members become m_calibration, m_printerName, m_offsetX and m_offsetY. This pairing mirrors what OrderParametersDialog and SupplierWindow are getting, so one vocabulary covers every dialog that is filled from data and read back after exec.

I considered keeping the old methods as thin deprecated wrappers, so that callers could migrate gradually. The only caller I know of is OrderPrinting::choosePaper, and it is small enough to update in the same step. Wrappers would just keep the inconsistency alive. Renaming the members to something more descriptive, like m_offsetXBox, is also tempting. Plain m_ prefixes match m_paper and m_cancelButton, though, so I'll stay with the minimal prefix-and-lowercase form.

The object names set through setObjectName must stay untouched: "Calibration", "CalibrationPrinter", "CalibrationX", "CalibrationY". Tests or style sheets probably look widgets up by those strings, and the visible French texts must not move either. The spin box factory lambda captures this and parents the boxes to the group box, so only the member it refers to changes. In loadCalibration, only the indentation of the ternary shifts with the longer name; the texts and the enabled logic stay identical. In applyCalibration the gate is still confirmed() plus m_offsetX being enabled, so a dialog opened without a printer still reports nothing.

Beyond this file, the header needs the declarations and member fields renamed, with their comments kept as they are. OrderPrinting::choosePaper must call load, loadCalibration, apply and applyCalibration. I should search the project for any other use of the old names, including tests that call Init or CalibrationResult directly, because a missed caller would fail to compile rather than misbehave silently.

Tests should pin down that behaviour is unchanged under the new names. load with 0 to 2 checks the matching item, and an out-of-range value leaves the selection alone. apply yields -1 after cancel and the selected id after OK. loadCalibration with an empty name shows "Aucune imprimante" and disables both boxes, so applyCalibration returns false even after OK. With a named printer and OK, applyCalibration returns the spin box values. Lookups by the existing object names should still find the four calibration widgets.